The half-width offset that InkedBand computes for each band segment is hard to follow. It builds a point and then flips it with an integer sign multiplier. I want this expressed more plainly so the band-edge logic is easier to check, and the drawn output must stay exactly the same.

For each non-null segment direction D, InkedBand decides whether the run is mostly along X and whether it is Turned (running negative along X, or positive along Y). It then takes a perpendicular offset of Span / 2. Today it builds that offset as a QPointF with one zero component and scales the whole point by an int that is -1 or 1. That works, but it mixes integer and floating-point operands. It also negates the zero component, which in floating point becomes negative zero. This is harmless in addition but odd if anyone inspects or compares the values.

I'll compute the signed half-span once as a double, Side, and place it into the perpendicular component. The zero stays a plain zero, and the sign choice reads directly next to Turned. Nothing else changes: AlongX, Turned, the Run key and Flush stay as they are. A test should check the four direction cases: +X, −X, +Y and −Y. Each should give the same offset sign and magnitude Span / 2 as before, with the other component exactly zero.